The app's message dispatcher only understands shell messages, so anything the journal, module data or settings screens send, including answers coming back from the host, is silently dropped and the page is not re-rendered. Those screens need their messages handled. The organisation profile read at startup must also count toward the app becoming ready, so the first screen waits for it.

Today App::dispatch parses the JSON, runs it through shell::decodeShellMsg, and returns an empty output if that decode fails. Every message for another screen falls into that empty return: journal actions, module data answers, settings edits, and the profileLoaded answer. The shell model now holds journal, settings and moduleData state, plus profile and actingUser. initShell now issues settings::loadProfile alongside the LAN status read and sets pendingStartupReads to 2, so something has to route that profile answer and count it down. Otherwise ready is probably never reached on a native host.

I'll add an update step that tries each decoder in turn, shell first, then journal, modules and settings. It returns the effects as an optional, and nullopt still means "unknown message, output nothing". Shell goes first so its decode wins if names ever overlap. Settings needs context, so I pass the profile, actingUser and a mayManage flag, which is the peutGererParametres right and not secondaryMode. When the message is ProfileLoadedMsg I call shell::startupReadDone after updating, because that is a startup read. dispatch keeps its HTML diffing unchanged. Tests should check that a profileLoaded answer on a native host is routed through settings and, with the LAN read, sets ready. They should also check that settings saves produce no command without the manage right, and that unknown messages still yield an empty output.